When the server's startup shows an error box (for example, because the listening port is already taken), a SIGTERM or a program-end request while that box is open is lost. The program keeps running, and the database server stays up. Ending the program at that point should shut everything down cleanly and exit with code 0.

Today, EndProgram, closeEvent and the signal handler in main all call QCoreApplication::quit(). quit() only acts on the main event loop, so it does nothing while a modal message box runs its own local loop during FormShow, which happens before app.exec() starts. The box stays up. When it returns, FormShow goes on to RefreshSessions and the rest of startup as if no end had been asked for. Then main enters app.exec() and runs indefinitely. QCoreApplication::exit(0) also tells every running loop to leave, so it closes the box's loop. I will use it in all three places rather than trying to close the box directly.

That alone is not enough. After the box returns, FormShow must check m_ending and stop. main must also check the new isEnding() accessor after FormShow and return 0 instead of entering exec(). Otherwise the exit request has been used up by the box's loop, and the main loop would never see it. A test should occupy the session port, start the hub, wait until the database answers, and send SIGTERM. It should then confirm a normal exit with code 0 and that the database server's pid is gone.